The tab-separated line splitting in this file's split_tab_line is an inline copy of logic that other file readers probably also need. Field-splitting should live in one shared place. Then every reader agrees on how a tab line becomes fields, and fixes land once.

Today split_tab_line strips a trailing '\r' from each line. It then walks the line with find('\t'), pushing each substring between tabs into a Tstringlist and always pushing the remainder after the last tab. So an empty line gives one empty field, and a trailing tab gives a trailing empty field. That loop is generic and has nothing to do with customers, so I want it in a shared text_table header as split_tab_fields. This file would include that header and call it per line, keeping the '\r' trim here.

The helper has to keep exactly the same semantics: empty and trailing fields are preserved, and there is no trimming or quoting. Otherwise customer rows shift columns. Other callers that split tabs by hand still need a look to see if they can use it too. A test should cover split_tab_fields on an empty string, a string with no tabs, consecutive tabs, and a trailing tab. It should also pin that a CRLF line still loses its '\r' before splitting.